The test bridge that plays a frame over a mocked hidraw node cannot yet act out three host conditions: other devices beside the frame, a signal that interrupts a write or a wait, and input reports from a sibling collection of the same USB interface. Without them the transport's handling of these cases goes untested.

Right now HidrawBridge hands out its raw UMockdevTestbed through testbed(). A test that wants to add a keyboard at hidraw1 would change the bed while the bridge's mirror thread may be updating sysfs for the frame. I am replacing that getter with withTestbed, which runs the caller's change under the bridge's bedMutex. A callback fits better than returning a lock guard, because the lock stays inside the bridge. The test should add a keyboard node, check that a transport bound to that node refuses it, and then remove the node through the same call.

I also need interruptNextCalls(count) and injectInputReport(report). Interrupts sit in an atomic counter, and each interrupted write or wait takes one off it and ends with EINTR. The poll shim has to pass EINTR through as -1. Injected reports go into a queue under clientMutex, and a wait hands one to a client that has no report pending. Tests should pin down that a transfer still succeeds after an interrupt, and that a wait that is interrupted with nothing arriving still ends as TimedOut.